Opening a large encrypted text file shows nothing in the editor until the whole file has been read and decrypted. The text should appear as it is decrypted. The editor must still end up with exactly the file's text: a CR LF line end or an emoji that falls across a part boundary must come out whole, not as an extra line or broken characters. The load must not count as an undoable edit, and the editor must repaint normally once loading is done.

Today the file is read in one go and the finished string goes into the view. I am changing the reader so it works in pieces of kReadPieceBytes and decrypts each piece in place. The decoder publishes only what is final. It holds back the last 8-byte DES block, which may be padding, so the first part the editor receives ends after (kReadPieceBytes - 8) / 2 code units. On the editor side, parts are queued from the reading side and inserted at the end of the document. Updates and undo/redo are off while this runs. Whatever was not yet fed is added from the whole text at the end. Filling the view with the finished text in one go would be simpler, but the user would still wait with an empty window. Inserting parts separately has a cost, though. A CR at the end of one part followed by an LF at the start of the next would be inserted as two separate line breaks, so a trailing CR has to be held back until more text arrives.

The existing openWithRightPassword only checks a two-line file, which never crosses a boundary. I am making it data-driven. The head is built from lines containing é and an emoji, then padded with 'x' to cut - 1 code units. That puts either the CR of a CR LF or the high surrogate of an emoji exactly at the last unit of the first part. The test compares the full text and checks that blockCount equals the CR LF count plus one, which catches any doubled line break. It also checks that isUndoAvailable is false and that updatesEnabled is true again afterwards. The container tests need matching cases: the file identity is taken while the bytes are read, and a zero code unit that falls in a later piece still ends the text there.